The preview's enum of its four pictures is called just `Picture`. That bare name is vague next to other picture-related names in code that pulls it in with a using-declaration. It should carry a name that clearly marks it as the preview's own. Its values and behaviour stay the same.

Today `preview::Picture` is a scoped enum with FirstWord, Blend, SecondWord and BlendBack. It is what `ResourceNameOf` and `PreviewAnimation::Due` take and return. The form code brings it in with `using preview::Picture;`, and the test files use it unqualified or through `using enum Picture`. A bare `Picture` in a VCL form is probably easy to confuse with, or collide with, other picture names there. Writing `preview::Picture` at every use would also work, but it leaves the unqualified using-declarations fragile. So I rename the type itself to `PreviewPicture`.

Because the enum is scoped, the enumerators keep their names, and only the qualifier changes. The order must stay as it is, since `Player` casts indices 0 to `PictureCount` - 1 into the enum. I also update the declarations and definitions of `ResourceNameOf`, `Due`, `LoadPicture`, `Load` and `PixelsOf`, the `Shown` struct, the `using enum`, and the comment on `Pictures`. Behaviour does not change, so the existing tests on resource names, the step cycle and pixel content only need to compile and pass as before.